The soak test runs a million ticks of random play, but the well fills to the top within a few hundred pieces. For the rest of the run the game only locks pieces at the spawn place, so rows are almost never burned or exploded. The row-clearing paths therefore go largely untested for memory growth and for damage to the well. The soak should keep rows clearing all the way through. The random input, the memory bound and the well checks should stay as they are. The run should fail if no row was ever cleared.

Today the player in the soak is pure noise. It changes its sweep speed about one tick in forty and toggles the left button about one in twelve. It taps the right button about one in fifteen and each sensitivity key about one in seven hundred. About one in three thousand it sends an unanswered close. The test changes into the run directory and plays on the stock data. Random drops never complete a row for long, so the pile reaches the top quickly. After that every piece locks where it spawns. Memory and well checks over the remaining ticks then exercise almost none of the burning and exploding code, and that is where growth or corruption would be most likely.

Smarter steering on the stock pieces would mean a real placement search, which is far more than a soak test should carry. I want to make clearing nearly guaranteed instead. I will copy the run directory's files into a temporary folder of the soak's own. There I overwrite Block.Dat so that every type and rotation is the upright straight piece: a single column four cells tall, with one blank line between shapes. The game's data stays untouched. A class owns the folder and removes it afterwards, ignoring errors. If mkdtemp fails, the path stays empty and the chdir assertion reports it, rather than the test running on the wrong data.

The player then aims each piece at one of the lowest play columns, picked at random among ties. It measures height by scanning from the top for the first occupied cell, and the last row is left out of that scan. A new piece shows up as the falling piece's row going back up. Steering has a subtlety. The current tick has already read the cursor and will step by it after this frame, so what I feed now acts on the next tick. I therefore predict the column from the pending travel against the sensitivity, step toward the target by one more than the sensitivity, and hold the left button once there. Hold only sends a key when its state changes.

The noise stays, because robustness under odd input is still the point. One tick in twenty-five adds a sweep that can knock the piece astray. One hold in ten is withheld, right taps stay, and so do the close messages. Sensitivity still wanders, but only via a tap about one in four hundred. Above 40 it always taps PageDown, below 8 always PageUp, and in between either at even odds. That keeps it from drifting to where steering would need sweeps across the screen. I assume PageDown lowers sensitivity and PageUp raises it; that mapping still needs a look.

To know clearing really happens, I count frames beyond one per tick. The extra presents are probably the clearing animation. Seven of them come from the intro, so frames clearing rows are PresentCount minus ticks minus seven. I should confirm that intro count against the game before relying on it. The periodic progress line and the final summary both report this count.

The test must still hold resident memory within 1 MiB of the tick-10,000 baseline and keep the well intact at every check. On top of that it should assert that the clearing-frame count is above zero, with a message saying no row was ever cleared. Without that assertion, this soak could quietly fall back into a full well and the old blind spot.